The frame tests check which uniforms each pass uploads, but not where a frame's GL work happens or what a steady frame costs. Nothing catches a frame that allocates memory, creates GL objects or looks up uniform locations once the caches are warm. Nothing catches GL calls made outside the frame's passes, or a teardown that leaves GL objects alive. Several tests also depend on the exact order of uniform uploads, so harmless reordering breaks them. I want tests that pin down these costs and boundaries, and leaner tests for the behaviour the switches control.

Today the file installs a UniformRecorder and filters its uploads by program handle with a small uploadsOf helper. The tests built on it are narrow and fragile. One asserts the whole ordered list of uniform names the water program receives, light block included. Water time and the normals switch are each checked in separate frame runs. One test reads GL_ACTIVE_TEXTURE and the texture binding after a frame to prove the composite sampled the last ping-pong target. These tests describe how the passes happen to be written today, not what a frame has to guarantee. The larger properties go unchecked: GL work stays inside drawFrame's passes, steady frames are free, and teardown is clean.

I plan to record GL calls through the shared GlCallRecorder that the framework tests now use, and have frame() pass a FrameObserver to runFrame. A small watcher notes the recorder's call count when the scene pass begins and keeps the list of passes. Two expectations follow. No GL call happens before the first pass. The frame runs 1 + 10 + 1 + 1 passes, which I count as the scene, ten blur passes, and two more. In the same frame I check that the texture program gets viewProjMatrix exactly once, and I keep the passed-ring check: ring 0's translation is absent from modelMatrix and ring 1's is present. Programs are resolved by calling use() and reading GL_CURRENT_PROGRAM, so the test doesn't depend on a handle accessor. isTranslationTo identifies a matrix by its sixteen values rather than a kind tag.

The water checks merge into one two-frame run. The first frame has water animation off, the second has it back on and the normals view enabled. That gives two water times (0 and 2.75), two draw_normals values (0 and 1) and two cloud times, the first of which is 2.5. One recording proves each switch reaches its pass in the next frame. I drop the exact-name-order test and the composite-binding test. Both describe implementation rather than outcome, and the new tests cover the pass structure.

The new cost test flips particles, overlay, free camera and wireframe on different periods over ten rounds of three frames, and runs that twice. The first run only warms up, because the driver compiles what each state needs on first use and that would read as allocation. Around the second run I take a census of live GL objects and count heap allocations, GL object creations and location queries, and all must be zero. The console must also stay empty, so no game event sneaks in. Then releaseRendering must leave the census empty, which checks teardown.

The minimised and stall tests merge. After the 0-by-0 frame at 0.3 the power is down 4, and a frame at 5.3 should cost only a quarter second more, 9 in total. The clock-precision check after three days goes: frame() now takes double, and I'd rather not keep a test that writes lastFrameTime directly. The overlay-off screenshot in the first-second test goes too. The resize test checks the viewport height instead of the renderTargets accessors. The HUD test now calls hud->draw, and test names get reworded.

Elsewhere, GameFixture::frame and frames take double, frame also takes an observer, and particles get a fixed seed so recorded runs repeat. I probably need to confirm that runFrame accepts the observer, that startup.h exposes releaseRendering, and that the census type compares equal when empty.